The shared box-filter passes now keep rows at 16 bits between passes 1 and 2. They also start each window sum with the rounding term already added. The portable (non-SIMD) lane types no longer fit that contract. Both only accept 8-bit rows and outputs, clear their sums to zero, and add the rounding term again at every output. The portable build must work with the new pass code and must match the vector backends bit for bit, for small and unbounded radii alike. The two portable lane types also need to stop duplicating one another.

The portable backend has two near-identical structs. Lanes16 keeps uint16_t sums for radii up to kMaxRadius16. Lanes64 keeps uint64_t sums for any radius. Each has Prefetch (a no-op), Clear (memset to zero), Add over a uint8_t row, EmitAndSlide and the two scalar band transposes. EmitAndSlide adds m.round to the sum, divides by magic multiply or Divide, and writes a uint8_t. It then slides the window by adding the incoming row and subtracting the outgoing one. Only the sum type, the magic type and the division step differ.

The pass code is changing around these structs. Rows becomes a template over its element type. The rings between passes hold uint16_t (the new Between alias). StartSum calls Lanes::Fill with magic.round, not Clear. It also takes the magic through Lanes::Magic. So every lane type needs a Magic alias and a Fill. Its Add must accept uint8_t or uint16_t rows. Its EmitAndSlide must read and write either width. The AVX-512 Lanes16 already gets Load and Store overloads for both widths and a templated Add and EmitAndSlide. The portable code has to offer the same surface or it will not compile against FusedBoxPasses.

I could patch both portable structs in place, but that means making the same four edits twice. Instead I'll write one template, PortableLanes, parameterised on the sum type, the magic type and a division function taken as a non-type template parameter. Lanes16 and Lanes64 then derive from it and add only MagicOf. The division helpers stay small. Divide16 does the 16-bit multiply-high and shift on the low 32 bits of the value. Divide64 forwards to the existing Divide. A function pointer as a template argument should still inline in these loops. Add and EmitAndSlide become member templates over the input and output element types, and Out(kDivide(...)) narrows to uint8_t or uint16_t as needed. kBandRows stays 8 here, even though the AVX-512 Lanes16 moves to 64.

With the rounding term in the sum from the start, EmitAndSlide just divides. The slide adds one row and subtracts another, so the offset stays constant for the whole line, and keeping it there saves an add per lane per row. For the 16-bit width this matches the old arithmetic: the old code also cut sum+round to 16 bits before dividing. Sliding in uint16_t wraps modulo 2^16, but add minus sub cancels out over the window, so the stored value stays the true window sum plus round. Lanes64 stops adding round at divide time too. Its sum keeps the full value, so nothing can overflow there.

Some edge cases need care. Fill has to cast the value to Sum, since round arrives as uint64_t. With a 16-bit Sum, row[i] * weight is promoted and then wrapped back. That is fine for the bounded radii, but sum plus round must still fit in 16 bits, which kMaxRadius16 probably already guarantees. I should check that, since round now lives in the sum for its whole life, not just briefly. The intermediate 16-bit outputs should still be averages of bytes, so narrowing them to uint16_t loses nothing.

Tests should run the portable and AVX-512 backends on the same inputs and require identical bytes. Radii should go just below and above kMaxRadius16, so both Lanes16 and Lanes64 run. Images should include ones shorter than the radius, which hits the r > inside branch of StartSum. Widths should not be multiples of the band or vector size. A reference built from plain per-pixel box averages would also check that rounding is applied once, not twice or never.